When the main window first appears, it visibly settles. The tool bars and status bar are laid out once and then again, the group list gets its rows and scroll bars only after painting, and parts repaint several times. The first screen should come up already in its final shape, painted once, with the group list and command states current.

Today showEvent calls PlaceAtFirstShowing on the first showing. By then QMainWindow::setVisible has already laid out the window and shown its parts, so the tool bars' buttons and the status bar get a first layout that the placement then changes. FormShow only asks IdleUpdater for a later update, so the first painting has no group list rows, command states or status counts. The list then lays out its rows, finds it needs scroll bars, and asks for another paint. The activation going back and forth with the tool windows also marks widgets again.

I'll override setVisible and run the placement there, guarded by a flag, before calling the base class, so the first layout is the final one. In FormShow I'll call UpdateGroupList and IdleUpdater->RunNow directly. Then I'll flush the pending layout requests and lay out the list's items so the scroll bars exist before the first paint. If the window is not yet exposed, I'll turn updates off and turn them back on with one repaint from a zero-delay timer. A window that is already exposed has been painted and is left alone. A test should check that the placement runs exactly once, even across hide and show, and that updates are enabled again afterwards.